The IPC client's cap on how long a line from the Korvo daemon may be is not applied consistently. A line that is too long can still be accepted when its line feed arrives in the same read as its end. Whether a line is rejected depends on how the reads happen to split it. The cap should be exact: a line of exactly `max_line` bytes before its line feed is accepted, and one byte more is always rejected.

Today `take_line` checks the cap only on the path where the buffer holds no newline. There it appends everything available first and then compares `line.size() > max_line`. When `memchr` finds the line feed, the rest of the line is appended and returned with no check at all. So a line that is over the cap can slip through if most of it arrives in its final chunk. Whether the error fires depends on where the reads split the line. The string can also grow past the cap by up to one buffer before the error is noticed.

I want one rule on both paths: count the bytes before the line feed, and compare `line.size()` plus the incoming piece against `max_line` before appending anything. The line feed itself is still appended, but it does not count. I will share the error through a small lambda so the message text stays identical. Because the check happens before appending, the `ended_` case of a last line with no newline is covered too.

A test should pin the boundary from both sides. A line of exactly `max_line` bytes comes back with size `max_line + 1`, counting its line feed. A line one byte longer yields no lines and the existing "longer than 16777216 bytes" error.